Every record reader that takes a file path reads the whole file again on each call. Code that asks one table for many keys therefore reads the same file over and over. Code that needs both the flattened fields and the per-key field counts for a set of keys goes over the file twice. I want to read a table into memory once and then answer any number of lookups from that copy. Those lookups must give exactly the results the path-based readers give today, including when the file cannot be read.

Right now `FindLineBytes` takes a path and calls `ReadWholeFile` itself. `FindRecordLine`, `ReadRecordText`, `ReadRecordFields` and `ReadAllRecordFields` all go through it, so each single-key lookup is a full file read. `CountFieldsOfKeys` and `ReadFieldsOfKeys` each do their own `ReadWholeFile` and their own `LineCursor` pass. A caller that wants counts and fields for the same keys reads and scans the file twice. All of the parsing already works on a `QByteArray`. Only the read is tied to the path.

The simplest split is to make `FindLineBytes` take bytes. I then add an `In` form of each single-key reader that works on bytes. Each path form becomes a one-line wrapper that passes `ReadWholeFile(path)` to its `In` form, so the two cannot drift apart. I also need one public way to get the bytes, because `ReadWholeFile` is internal. That function documents that an unreadable file gives empty bytes, so every record reads as absent, which matches the path forms. For the keyed pass, I would rather not add a bytes form of both old functions. One pass can collect both results at once: the fields are flattened as now, and each key's '>' count comes from `SeparatorCount`. That means a single function returning a small struct. `CountFieldsOfKeys` and `ReadFieldsOfKeys` should then probably be rebuilt on top of it so there is one cursor walk to maintain.

Behaviour has to stay byte-for-byte the same. `ReadRecordTextIn` keeps the rule that a line of 6 bytes or fewer gives empty text. `ReadRecordFieldsIn` keeps the capacity default of `kPaperCapacity`. A key with no matching line gives an empty line, so it still counts zero and adds no fields. `ReadPaperRecordLines` stays as it is for now. I still need to check which callers make repeated lookups on one table and move them onto a single read.

Tests should check that each `In` form returns the same result as its path form for present keys, missing keys, short lines and an unreadable file. They should also check that the combined keyed read gives the same fields and counts as the two old functions, including keys that are out of order or missing.